The chart builders still spell model element and attribute names as inline string literals. Examples are "CategoryAxis", "ValueAxis" and "LineWidth" in the line/area builder, and the same kind of literals in the bar, polar and shared builder code. The model already has a central set of names for these. A typo in any literal fails silently: the lookup just returns nothing. Every place in the chart code that looks up the model should use the shared names, so that the model and the charts cannot drift apart.

In this builder, the numbered category axis calls setValueRange with the literal "CategoryAxis", and the value axis is set up with "ValueAxis". Series line width is read twice through m.attribute(seriesPath(s), "LineWidth"): once in the area path and once when building the pen for plain lines. Elsewhere the builder code already uses element::Title and attribute::FontFamily, so the model's names header exists and is the obvious source. A misspelled literal gives no compile error. The attribute just resolves to an empty or default value, and the axis or pen comes out quietly wrong.

Here I need to include the names header and swap the three kinds of literal for element::CategoryAxis, element::ValueAxis and attribute::LineWidth. The arguments stay the same: the padded range, the false/8/true flags, and stacked || area. Behaviour should therefore be identical, as long as the constants hold the same text as the old literals. That is worth confirming in the header. The same sweep covers the polar builder (styleAxis and setValueRange), the bar builder, and the shared builder, where kGlobal becomes element::GlobalSettings and seriesPath is built from element::SeriesPrefix. Hit-testing in the view moves to element::Legend, element::Title and the Sec axis names. I'm leaving "PlotArea" and "Chart" as literals there for now.

A test should pin that each chart type still picks up its axis settings and series line width from the model. One way is to set a distinct LineWidth and a ValueAxis range, then check the resulting pen width and axis bounds. A second check is that hit-testing still returns the same element names as before.